The AnyJSON header needs some tidying of its public surface. The error helper that makeJSONObject throws sits in the public helpers namespace, where callers can pick it up as if it were supported API. The unsigned 64-bit constructor compares against a C limit macro rather than the C++ limits. Two comments also say too little. The one on fromJSON mentions only over-deep nesting as a failure. The one on Kind never explains the trailing underscores on some case names. Behaviour should not change.

Right now makeJSONObject throws notAJSONObject(), and that function is declared directly in zirudeze::helpers next to AnyJSON and JSONObject. It is an internal detail: it only builds the type-mismatch error "Expected to decode value to Dictionary<String, AnyJSON>." I want it moved into a nested detail namespace. The declaration in the header and the definition in the source file both have to move, and the throw site has to be qualified as detail::notAJSONObject(). I also need to search the project for any other caller that names the old spot. Making it static or inline in the header is another option, but that would move the definition out of the source file for no gain.

The unsigned constructor is limited to 64-bit unsigned types. It stores the value as an integer when the value is at most INT64_MAX and as a double otherwise. I'll write the bound as std::numeric_limits<std::int64_t>::max() and include <limits>, keeping the comparison as <= so that the maximum itself still becomes an integer. That edge is the one thing a test could pin down, but this is a spelling change, not a behaviour change.

The comment on fromJSON only mentions nesting. I'll have it name kMaxDepth as the limit and say that input no JSON text can hold, meaning non-finite numbers and binary, also fails with a data-corrupted DecodingError. I still need to check that the implementation really throws in those cases before the comment promises it. The Kind comment gets a note that a trailing "_" marks a case name that would otherwise be a keyword, so nobody "fixes" the names. On the test side, I'll have the round-trip test also check that value() matches the parsed plain JSON document.